leadingNumber copies every scanned character into a temporary std::string, even for ordinary short numbers that the exact 64-bit mantissa path handles. That is wasted work on a hot parsing path. Only long numbers should pay this cost, and every result must stay identical.

Today the digit loop in leadingNumber builds `slow` one character at a time. It does this for every consumed character, whether or not the result is later needed. The fast path divides `mantissa` by `kPowersOfTen[fractionDigits]` and never reads that string, so for most inputs the appends, and any growth of the string, are pure overhead. I'd rather not keep the string and just reserve it, because that still does the work. Instead I remember where the number starts (`first`) and, only in the `asciiDecimal` branch, rebuild the text from `text[first]` up to `i`.

The rebuilt text must match what was appended before. I keep only ASCII digits and '.', which is probably exactly what the loop accepts, but I still need to check the loop's branches to confirm it consumes nothing else. I also need to confirm that `i` points just past the last consumed character when the loop breaks or reaches the end. A test should cover numbers too long for the mantissa, with and without a fraction and with a sign, and check that short numbers give the same values as before.